A conversion handles one page at a time on a single thread, so long documents, and especially scanned pages that need recognition, take much longer than the machine's cores would allow. Pages should be prepared in parallel, using as many threads as the FOLIVERT_JOBS setting or the available cores allow. The written document must come out exactly as it does today, with pages in the selected order. A stop request should still end the conversion cleanly with the pages done so far.

Today `walk_pages` gets one `page_devices` bundle: a single `RtfOutputDev`, one `rule_raster_device` and one `scan_text`, all bound to the one `PDFDoc`. For each page, `convert_page` runs `collect_page`. It renders the raster at `raster_dpi`, lends a `pdf_uline_processor` to both passes, and then writes the page into the RTF output. Because collecting and writing run on the same devices, nothing can run side by side. The document object and devices presumably cannot be shared across threads, so simply wrapping the loop in threads will not work. Sharing them under a lock would serialise the expensive part and gain nothing.

So I am splitting the work in two. Collection becomes a self-contained unit: each thread gets its own document (an `open_pdf_twin` opened with the same password), its own raster and text devices, and its own recogniser. That unit hands back a finished page: its rules, its text built into blocks, and its picture. Writing stays on one thread and takes the pages in order from `pages_to_collect`. The rule lines must now belong to the page, because the text outlives collection. The settings needed for collecting are passed as one value from `collecting()`, and `raster_dpi` moves to the collecting side.

For edge cases, the worker count is clamped to between 1 and the number of selected pages. If a twin cannot be opened, the conversion runs with fewer workers rather than failing. An unreadable page still yields an empty text page. Each recogniser loads its languages when it is constructed, so a bad language still fails the conversion before anything is written. The stop check must still act between written pages. The developer `page_look` hook needs a look so that it still gets the raster. A test should check that the output with one worker and with several is identical, that the page order follows `page_list`, and that a stop leaves a complete document.